The equilibrium graph is only drawn: once it is plotted, nothing keeps the points behind it, so the curve the user is looking at cannot be exported or reused. Each time the equilibrium graph is drawn, its curve should be kept along with its concentration unit and the names of the swept quantity and the plotted value. Then the data matches exactly what is on screen.

Right now DrawEquilibriumGraph sets up the axes, runs a CurveSweep, and for each point it accepts calls PlotPoint with a dot for the first point and a segment after that. The x and y values exist only in that plotting call and are thrown away. I'll keep a single most-recent record, reached through LastEquilibrium(). It gets cleared at the start of every draw so a redraw never appends to an old curve. It holds modVnPublic::ConcentrationUnit as the unit. It names the swept axis "Total A" or "Total B" from sweepTotalA, and the value "A", "B" or "[A/B]" from prefs.equilibriumY.

I want to store points at the moment they are plotted, not run a second computation. That way the stored curve includes exactly the points that were drawn, in the same order, and skips any point the sweep rejects. The stored y is the plotted y. The x needs care. On a linear axis I store p.x. Otherwise I store the swept total, Atot or Btot, divided by factor. That is probably the value in display units, not the log-scaled plot coordinate, but I still need to confirm what factor means here. A test should draw both sweep directions on linear and non-linear axes and check the names, the unit, the point count, the x values, and that a redraw replaces the old curve.